Controls that load their icons or bitmaps through the Win32 image-loading call have nothing to load them with on this platform, so pictured buttons and icons never appear in the host. They should get the picture for resource N from the host's picture folder (N.png), which is set through qz::SetImageFolder, and show an icon over the button face.

Today the header offers only LoadIconA and LoadCursorA, which hand back opaque handles, plus the IMAGE_BITMAP and IMAGE_ICON type values. Nothing loads an actual picture, and there is no IMAGE_CURSOR or LR_DEFAULTCOLOR for callers that pass them. I am declaring LoadImageA with the real Win32 signature so that ported code compiles unchanged. It resolves resource N to N.png in the folder the host sets with qz::SetImageFolder, and the Session sets that folder from GetResourceDir. The folder is the host's, so it has to survive ResetPlatform. I am using a folder of PNGs and not embedded resources, probably because the host already keeps its pictures in a directory.

For the edge cases: the folder may be empty, or the picture may be missing. An icon then falls back to the same opaque handle LoadIconA returns, so callers still get a usable icon. I am not saying what happens to a bitmap in that case. A loaded picture is freed with DeleteObject. An icon is drawn over the button face, much as the platform draws through a mask. Tests should pin down that a present N.png is found, that the fallback works with no picture, and that the folder persists across ResetPlatform.